The project's free helper functions, such as the failure builder, the UTF-8 validator and the GBK converters, the serial and Modbus line helpers, and the tree and command helpers, all live in the global namespace. Their names are short and generic (Failure, IsValidUtf8, MakeItem, AutoMap), so they can collide with names from the libraries we link or from other code, and a reader can't tell a project helper from a library call. These helpers should sit under one project namespace, and every caller should name them through it. Behaviour must not change: same messages, same checks, same results.

In the workbook writer, AddSheet and Close report every problem through an unqualified Failure call. That covers a workbook that could not be started, a sheet name that workbook_validate_sheet_name refuses, a worksheet that could not be added, a cell with row or column below 1, text holding a NUL, text that IsValidUtf8 rejects, a worksheet_write_string error, and the final workbook_close error with an errno suffix when it is a file error and errno is set. Both Failure and IsValidUtf8 resolve to global declarations. These names are generic enough to clash with something declared by libxlsxwriter, libmodbus or iconv-style code, and a reader of this file can't see which ones are ours.

I'm moving the shared helpers into the gw namespace. The definitions are written as qualified names, for example gw::IsValidUtf8 in the converter file. That form only compiles if the headers already declare these functions inside namespace gw, so the headers probably need that change alongside. I could put a using-directive at the top of each caller and keep the bare calls. That would undo the point, because the call sites would read exactly as they do now and a clash could come back. So I qualify each call explicitly: gw::Failure and gw::IsValidUtf8 here, and the same in the simulator line, the slave server, the slave node and the timing probe. Names that are not moving stay as they are: Outcome, the classes like CXlsxWorkbook and CSimLine, the enum values such as RESULT_EMPTY_ITEM, and this file's own local helpers Where, FitColumns and IsFileError. The libxlsxwriter calls also stay unqualified.

Some spots need care. Inside the converter's own definitions, Utf8ToGbk still calls IsValidUtf8 unqualified. That works because a qualified definition looks up names in its namespace. The anonymous-namespace Convert helper stays where it is. The message texts, including the quoted sheet name and the strerror suffix, remain byte-for-byte the same. Close keeps its order: it nulls m_workbook before calling workbook_close.

Tests mainly need to confirm this builds and links with no leftover global references. I also want the existing checks to keep pinning the exact failure messages. In particular, a sheet cell holding invalid UTF-8 should still fail with "the text is not valid UTF-8", and a cell at row 0 should still report "no such cell".